The naming of member functions across the report and master-table code is inconsistent. In the report criteria controls, the accessor for the fourteen range combos is capitalised differently from its neighbour `flagFilter()`. The names should follow one pattern so readers and callers stop guessing which spelling applies.

`ReportCriteriaControls` exposes two accessors side by side: `flagFilter()` and `RangeCombos()`. The second returns the fourteen range combos, "from" before "to", in row order, and breaks the casing of the first. I'm renaming it to `rangeCombos()` to match its sibling. I'm not changing `flagFilter()` instead, because that would touch more callers and the struct's own pattern. The list body and its order stay exactly as they are. I have to update the declaration in the struct and every caller, such as the loop in the `OutputWindow` constructor that clears each combo. `ReportCriteriaPanel` inherits the struct, so any code using the panel probably needs checking too.

In the same sweep I'm aligning other classes to their own conventions. This includes `MasterTablesBinding`'s private range-combo helper, which goes the other way to `RangeCombos(RangeList)`. It lives in a different class and takes an argument, so it can't clash with the struct accessor. I expect no behaviour change. A test only needs to confirm that everything builds and that `rangeCombos()` still yields the same fourteen combos in the same order.